A question bank whose working exam table was created WITHOUT ROWID passes the pre-exam check. The exam then fails partway through, because drawing questions relies on row numbers. The bank check should refuse such a file before anything is asked, and tell the user that the exam's questions cannot be drawn.

The checker trial-runs the statements an exam needs, such as clearing tblrandom, inserting a draw and reading drawn questions, and it reports any that fail. None of these statements touches rowid on the working table. A WITHOUT ROWID table therefore slips through, even though drawing needs its row numbers. Rather than inspect the schema text for the WITHOUT ROWID clause, I add one more trial use, a SELECT of ID from the working table WHERE rowid = 1, with the message "<table>: its questions cannot be drawn". This tests the capability itself, so any other reason rowid is unavailable is caught the same way.

The test fixture needs a matching damage recipe. It renames exam1 aside, recreates exam1 with the same columns, ID declared INTEGER PRIMARY KEY, and WITHOUT ROWID, copies the rows across and drops the old table. The data must stay valid, so this is the only fault. The test should then expect a refusal listing exactly "exam1: its questions cannot be drawn" and no other problem.